When the settings open the external controller, the generated configuration carries no token, so the core can listen without one. The configuration should carry the profile's own token, or else the application's. The written "config.yaml" should be readable by the user alone. The declarations' comments should state both.

Today getProfile returns the profile's real configuration, or the settings alone when there is no profile. runSetupConfig writes "config.yaml" and has the core load it. Neither comment mentions a controller token. The implementation now adds "secret" whenever the patch opens the external controller. A token the profile names itself is kept, because the user chose it. Otherwise, including the no-profile case, the application's token is used. When the controller is not opened, no token is added. The file is set to user-only before the write, because the atomic write keeps the permissions of the file it replaces, which an older version may have left readable by others. I'm updating the header so callers know about the token and the user-only file, and I'm pointing to where the token lives. The live push gets a matching note.

Tests should pin down several things. "secret" is present only while the controller is open. A profile's own token wins. The no-profile path uses the application's token. The file ends up owner-only even when it was previously readable by others.